When a PWM apply is done, the module gets its PWM period, PWM duty and safe coil writes, but they can reach the line in any order. Forced writes should go out in the order they were queued, so the module sees a predictable sequence.

The test for applying PWM compares the frames the simulator logs only after running both sides through Sorted. The helper's comment says why: forced writes go right behind the exchange in progress, each one in front of the one queued before it, so their order on the line depends on the queue. That means a sequence such as period, duty, then safe coil could reach the module reversed. The same problem would let a quick on-then-off of one output end up in the wrong state. Now the priority writes are meant to keep their queued order behind the first one. The test should therefore expect exactly period, duty, safe coil, and I'm dropping the sort and saying so in a comment.

The queue change itself is elsewhere, in the port's priority handling. Sorted stays as a helper, but its comment needs rewording, since it is now only for checks where the set of writes matters and not their order. Other tests should pin the same rule down. The all-outputs pattern should write 20 down to 1 and then the two register writes. A rapid switch of output 3 should leave the module as the second click said, even while polled reads are still waiting. There should also be a line-level test where priority requests jump a waiting read but keep their own order.